Reading the database catalogue is done by the object lists themselves, through their own query and load methods. Catalogue reading should instead live in one place apart from the list types. The gold-compare test helper should then load routines through that shared path, so that every caller reads the catalogue the same way.

Today the test's LoadRoutines helper asks the routine list for its own catalogue query with Routines.CatalogueQuery(). It registers that query with the in-memory SQL along with the four routine columns, and then calls Routines.Load(&Sql). Elsewhere in the project the same two calls are being replaced by free functions, CatalogueQuery(list) and LoadFromCatalogue(list, sql), from a catalogue reading header. The describer also drops its dataset include and the collation check, which probably moves into that catalogue code. This test would stop compiling if it kept the member calls, so it has to follow.

The edit is mechanical. I include "catalogue/Catalogue.Read.h", pass Routines to CatalogueQuery, and swap the Load call for LoadFromCatalogue(Routines, &Sql). The DB_NAME stub and the column list stay the same. What matters is that the query string the free function produces is exactly the one the loader runs, otherwise the scripted result is never matched. The existing comparison tests should pin that down without any change.